The style reported to style-change listeners as the caret moves only reflects the in-text style codes. It ignores keyword highlighting and the control font's own bold, italic, underline or strike-out. A toolbar showing bold and italic state therefore shows the wrong thing. The reported style should match what is actually drawn at the caret.

Today CaretChanged takes its style straight from CaretNav->GetStaticStyle(), which only counts the embedded style codes. Two things are lost. A highlighted keyword brings its own style in the attribute record's Flags, which is why "bold" is drawn bold even though no code surrounds it. The memo font itself may also be bold, which the codes toggle against. I want one public accessor that works out the effective style, and CaretChanged should use it so OnStyleChange fires on the right values. First it should call ParseAttributesTo(CaretNav->GetParIndex()), because otherwise GetAttrStyle could be stale.

When the attribute has sfHighlight, I take the low five bits of Flags. Bits 3 and 4 both set means neither, so I clear both in that case, and I keep StyleAltFont from the codes. Without a highlight, I XOR the codes with the font's own bits. The test loads "x \1it\1 bold y" with a bold keyword. It checks style 0 at offset 0, StyleItalic inside the codes and StyleBold inside the keyword, and that OnStyleChange fires at least twice. After the memo font is made bold, plain text should report StyleBold.